When a queue is reset, every block it held is thrown away. Work that committed blocks to the queue and then let go of the board mutex, such as a transfer waiting between chunks or a copy between segments, has no way to learn that this happened. It may then carry on as though its blocks were still there. Such work needs a reliable way to detect an intervening reset after each wait.

Today kx7350_cqueue_reset sets the queue's active flag to 0, pulses its reset bit in QueueControl and gives back the semaphore stages the current block took. The active flag is a poor signal for waiters. The next reservation starts the queue again and sets active back to 1, so a waiter that wakes after that sees an active queue and cannot tell that its blocks are gone. What waiters need is a per-queue count that only rises. A waiter records the value under which it committed and compares it after each wait. That is why I add reset_generation to struct cqueue and increment it inside the reset, next to the active clear and before the register pulse. The counter must never be lowered while the board's records live.

The header comment on kx7350_cqueue_reset should also say that it raises reset_generation. The transfer and copy paths that drop the mutex between chunks or segments probably need to record and compare the value. I still need to check them, and to check whether create zeroes the field. A test should reset a queue while a chunked transfer waits, let a new reservation restart it, and confirm the transfer detects the reset.